When a USB transfer to the evaluation board fails, the user sees only a bare driver code such as "FT Error 0x04" or "Unable to Read Device Part Number." The message gives no cause: was the board unplugged, did a write go through only partly, or did a read time out? For EEPROM reads, DSP program loads and opening a board, the message should say in plain words why the first failing transfer failed, including the byte counts where they matter. A failure that only follows from an earlier one should not hide the real cause.

At present kx_send and kx_recv collapse every failure into a status code. A driver error comes back as the FT_STATUS. A short write or a short read comes back as FT_IO_ERROR, and the byte counts are dropped, so the caller can't tell "board gone" from "took 3 of 120 bytes" from "0 of 4 bytes arrived". What is left is kxKovaIo_UsbError, and the text built on it is only a hex code.

I'll keep one fixed buffer of 160 chars that holds the text of the first failure. kx_transfer_failed formats into it, printf-style, but only while the buffer is empty. Later failures in the same operation are usually knock-ons, such as the cleanup register writes after a failed DSP load, so they must not replace the cause. FT_IO_ERROR from the driver reads as "unplugged or does not answer". Any other driver status reads as a refused write or read, with the number given. Short counts name both counts. An accessor returns the text and a setter replaces it.

The first-failure-wins rule means callers must clear the text at the start of each operation. The EEPROM read and write paths, board listing and similar need that. Otherwise a stale cause leaks into an unrelated message. kx_write_blocks calls FT_Write directly, so it needs its own calls, and the DSP RAM write path has to save the text before its restore writes and put it back afterwards. The declaration gets a format attribute so that wrong arguments are caught at compile time. Tests should pin that a short read gives "read time-out: N of M bytes arrived", that a second failure does not replace the first, and that clearing the text lets the next failure be recorded.